When a plain assets file is listed through its parsed model (newer formats, files with type trees), extraction and preview still read each row from its raw OFFSET and SIZE cells. They should read the row's typed entry instead, with streamed pixels taken from the companion file. Otherwise these files extract and preview wrongly.

Right now listAssetsFile copies the header fields (formatVersion, dataOffset, targetPlatform) out of table and then drops table.model. Once the list is built, nothing later can reach the parsed file. The preview and extraction paths therefore fall back to byte spans from the grid cells. To fix that, the form has to keep the model for as long as the file stays open. I'll hold it as a shared_ptr and set it in listAssetsFile. For a container it stays null, because each part carries its own model and a container row reaches it through the listing (partEntryOfRow). Storing one container-wide model would be wrong.

The other edge case is stale state. The model must be reset wherever the stream is replaced or the file is forgotten, so both loadAssetsFile and forgetOpenedFile need to clear it. Otherwise a new file could be read through the old file's model. Tests should check three things: a model-listed plain file previews through the model, a container leaves assetsModel null, and reopening or closing clears it.